The generators page (identifiers, password, lorem and QR tabs) hard-codes its layout gaps and text sizes as bare numbers: 12, 14, 10, 8 and 16 for spacing, and point sizes with weights for the password, steppers and captions. Other tool views have the same habit, and the numbers drift between them. The same kind of gap or caption can end up a pixel apart from one screen to the next, and a design tweak means hunting numbers file by file. This page should take its spacing and type from the shared design scale, with no visible change today.

Right now every layout in this view sets its own literal. `pageLayout` uses 12 between sections. The view body and the QR columns use 14. Card rows get 14, 8, 10 or 16, depending on the card. The QR buttons row uses 10 and the preview card 10. Text is built the same way: `Fonts::monospaced(20, QFont::Bold)` for the password, `Fonts::monospaced(13, QFont::DemiBold)` for the length label, and `Fonts::system(12)` and `Fonts::system(11)` for the level and QR captions. The `stepper` helper takes a raw double font size and passes it to `Fonts::system`.

The cause is simply that there is no shared vocabulary yet for "gap between page sections" or "body text". Each view reinvents one. The cron, regex and colour views are being moved onto the same named spacing and text styles, so this file has to follow or it becomes the odd one out.

For spacing I want semantic names where a role exists and plain scale steps where it does not. Section gaps between stacked page blocks become `VazeSpacing::pageSectionGap` for the old 12, and `pageSectionGapLoose` for the old 14 in the body and QR columns. The QR buttons row becomes `toolbarGap`. Gaps inside cards map onto the scale: 8 to `m`, 10 to `l`, 12 to `xl`, 14 to `xxl`, 16 to `xxxl`. That is why a 12 in `pageLayout` and a 12 in the identifiers panels get different names. They mean different things even if they are equal today, and they should be free to diverge later.

For fonts I would rather switch `stepper` to take a `VazeTextStyle` than keep a double and look the style up inside. Callers then cannot pass an arbitrary size. The identifiers steppers at 12 become `body` and the lorem steppers at 12.5 become `control`. I have to keep that distinction: the two sizes were different before, and folding them into one style would silently resize one toolbar. The password text becomes `password`, the length label `passwordLength`, and the QR caption `small`.

Some things I leave as they are. The card padding arguments to `VazeGlassCard`, the fixed 120 width on `lengthLabel_`, and `checkBox`, which still takes 12.5, are outside this pass. The checkbox in particular still needs a look, because converting it would need a matching text style. I also need to confirm that each token and style really resolves to the old number, size and weight. The whole point is that nothing moves on screen. That includes the monospaced family and bold weight for `password`, and demibold for `passwordLength`.

A test should pin down that the page renders as before. It should check the spacing of the named layouts, such as the body layout and the card rows of `passwordCard`, `passwordOptions`, `loremToolbar` and `qrLevelCard`, against the old values. It should also compare the fonts of `countStepper`'s label, `paragraphsStepper`'s label, `lengthLabel` and `qrCaption` for point size, weight and fixed pitch. That catches any token whose value differs from the literal it replaces.